When a call is recorded or mail is filed for the contact on display, the new event is simply tacked onto the end of the history list. It should land where a refill would put it: newest first by its date, or in the user's sort order if the list is sorted. As it is, the list reads out of order until it is refreshed.

Today the Event_Added notice carries only the contact ID and the history row. The main window's handler calls ListEvents->Add_Row, and Add_Row puts the row at the end unless the list is sorted. The list has no way to tell where the event belongs by date, because the row it gets doesn't carry the date the history is ordered by. So I'll add the EventDate to the signal. Add_Event_History already has that date, so it can emit it alongside the row. Then the history list can work out the slot itself.

On the view side, a position-taking Add_Row_At that Add_Row delegates to keeps both paths in one place. A sorted list still uses its sorted place, and a position past the end clamps to the last slot. An event at the same moment as an existing one should go above it, and one dated later stays above the new row. A test should pin down recorded calls, filed mail, later and equal dates, and a user-sorted list.